Two feature-selection tools count the same things by hand: how often each class value occurs, each feature value, and each pair of the two. One of them is the Bayesian/marginal-likelihood selector, which keeps its own counting struct. The other is the mutual-information selector, which has a separate loop. The output line of selected cardinalities is also formatted locally. Counting and formatting should live in one shared place, so that both tools count and write output the same way. The selector's printed counts, likelihoods and output file must stay exactly as they are today.

Today the selector file has an anonymous-namespace struct `Counts` holding `Nk`, `Nkv` and `Nv` as doubles. A `count` function fills it by looking up each record's class and feature value through `valueIndex`. `selectFeature` then computes L1 and L0 with `std::lgamma` over these doubles. It prints each `Nv` cast to `long long`, followed by the two likelihoods. At the end of `run`, the entries vector is joined with commas, terminated with a newline, and written through `conventions::writeFileAtomically`.

The mutual-information selector does the same tally in a different shape. It keeps a per-record class index, `long long` class and value counts, and a flat joint array indexed by class times r plus value. These are two copies of one computation that can drift apart. A shared counting routine, `scoring::countClassAndFeature`, returns a `ClassFeatureCounts` with `classCounts`, `featureCounts`, `featureValues` and a `joint(k, v)` accessor, and both callers can use it. The shared header also provides `hFileLine` for the output line, which replaces the hand-built join here.

The shared counts are integers, while the formulas here take doubles. I could rewrite every `lgamma` argument with casts, but that clutters the math. Instead I add three small lambdas, `Nkv(k, v)`, `Nk(k)` and `Nv(v)`, that cast to double and convert the int loop indices to `std::size_t`. The formula lines then read almost exactly as before. Integer counts converted to double are exact at any realistic record count, so L1 and L0 should not change. For printing I use `featureCounts` directly. That drops the old double-to-`long long` cast, and the printed text should be the same decimal integer as before.

On edge cases: a value that never appears gets a zero count, which is what the old `assign(..., 0.0)` produced. A record whose value is missing from `valueIndex` used to throw from `.at`. I still need to check that `countClassAndFeature` keeps that behavior and does not silently skip the record. I also need to check that `featureValues` matches `network.getCardinality(i)`, since `r` here still comes from the network and the loops assume the two agree. The joint accessor's layout is internal to the shared type, so I only index through `joint`.

For the output file, I need to confirm that `hFileLine` produces the same comma-separated line, with no trailing comma and a final newline, and that it takes the same element type as `entries`. The mutual-information tool apparently had its own writer loop at the end of its `run`. Switching that to the shared function belongs in the same effort. The new include of `scoring/ClassFeatureCounts.h` is needed here and in that tool, and the build must compile and link the new source.

Tests should pin down unchanged behavior. On a small dataset, the selector's printed per-value counts, its "L1 - L0" line to five decimals, and the written output line should be byte-identical to what the tool produces today. That includes a feature with a value that occurs under only one class, so some joint cells are zero. A direct test of the shared counter should check the class, feature and joint totals on a hand-made set of records.